The Quenbrook tests set up and tear down program state by hand. They swap the global gDB for a local database object and then swap it back. They restart a program mid-test by uninstalling it, unloading every form, resetting runtime state, clearing the host's ended flag and installing it again. This is repeated in several places and is easy to get wrong or leave half-done. I want each test to get a clean program and database the same way the real program does, with restarts handled in one place.

In SqlServerTextsOfTheBuild, the test saves gDB, points it at a stack clsDataBase so the Access literal forms (#2026-12-05#) come out, and restores it at the end. If an expectation threw or the test returned early, the restore would be skipped. The two build tests each restart by hand, and they do it differently. One calls install({}), forms::unloadAll(), install(quenbrook::program()). The other also calls runtime::resetProgramState() and sets host.ended back to false. That difference is exactly the drift I want to stop. The codebase is moving program setup behind ProgramSession: startProgram now returns a ProgramSession that owns the database opened as gDB, and the login and other modules include ProgramSession in place of ProgramDescription.

For the query test, a local ProgramSession with newDatabase() lets the session install and remove gDB for the scope, so I can drop the manual save and restore. For the fixture, a single restart() helper should do the full teardown and reinstall, including the reset and clearing the ended flag. Then the first build test also gets that reset instead of a partial one. Forms now seem to be tracked by a scoped forms::FormRegistry, so explicit unloadAll calls probably go away. The fixture needs a look to make sure restart() leaves the registry and host in the state a fresh SetUp would. Tests should still confirm the Access date literals appear and that a restarted program can take the write lock again.